Today, when a printer that has reported its serial at an inventory target stops giving its serial there (because it is slow, busy, or only answers status), the apply run treats it as a brand-new printer known only by its target. It then sends the whole profile again, including the NV writes. We want that printer skipped instead, with a message that names the serial that answered there before. The run should exit non-zero. The operator should still be able to push the full profile deliberately with --force.

In ApplyOne, once the identity probe returns a key, the code looks up store->LastSerialAt(printer.Key()), but only when the key is a Serial. It uses that lookup to record formerSerial when a different serial now answers. If the key comes back as KeyKind::Target, the stored history is never consulted. The printer gets NoteSeen under its target key and, having no recorded progress under that key, is planned as new. Every line goes out again. The root cause is that "no serial now" is read as "nobody was here", even though the store knows a serial answered at this target.

My plan is to hoist the LastSerialAt lookup out of the Serial branch so both cases can use it. When the key is a Target, there is a prior serial, and options.force is not set, I set a reason naming that serial, mention --force, and finish as Skipped. This happens before NoteSeen, so a skipped run also leaves the store untouched. I prefer this to mapping the target back to the old serial and resuming under it. We cannot be sure it is the same printer, and guessing wrong writes the wrong state. Skipping is reversible, and --force keeps the old behaviour available. The formerSerial logic keeps its meaning; it only reads the hoisted value. I still need to check that the report output prints the reason after "skipped" and that a skip makes the exit code 1.

The test records KNOWN-1 at a target, changes the profile, and replaces the printer with a listener that answers status but not identity. It then checks exit code 1, the skipped line with the serial, and that every connection starts with the identity query, so no connection opened with anything else. A second run with --force must report "no serial: known by its target" and actually deliver profile bytes.